Two test files each carry their own copy of the same libxml2 boilerplate for validating XML against an XSD: one for bank camt.053 statements and one for SII messages. The copies already differ in small ways, and every new schema-backed test would add another. Schema validation in tests should work the same everywhere and be written once, with each test only naming its schema and passing its bytes.

Today validaEsquema parses camt.053.001.02.xsd once into a function-local static xmlSchemaPtr, reads the document with xmlReadMemory under the name "camt.xml", passing no encoding and XML_PARSE_NONET, validates it, frees the context and document, and returns true only when xmlSchemaValidateDoc returns 0. A missing schema or unparsable document gives false. The SII test's valida does the same with SuministroLR.xsd, except it reads the document as "sii.xml" and passes "UTF-8" as the encoding. I plan to move this into a shared helper, ValidaContraEsquema(path, bytes), declared in tests/support/ValidaXsd.h, and have both tests call it. I want a shared function rather than a shared macro or a copied lambda so the free/cleanup order lives in one place.

The helper can't rely on one static, because it serves several schemas, so the parsed schemas need a cache keyed by path. A schema that fails to parse must still give false. I also have to pick a single encoding behaviour. Leaving it to the XML declaration is probably right, but I need to check that the SII bodies still validate without the forced "UTF-8". Build files probably need to compile the helper and link libxml2 into both tests. A test should pin that a valid document passes and a malformed one, or one checked against a missing schema, returns false.